The serialized form of a comparison result drops information the result now carries. Each listed pair records where its listed words sit in their full lines, and the result records the /IGNORE tolerance the run applied. Neither of these survives encoding and decoding a PairResult. So anything that stores or ships results and reads them back sees empty word lists and a tolerance of "none". A decoded result should equal the one that was encoded, including these fields, so consumers can highlight words and report the tolerance.

Right now encodePair writes each listed pair's line texts and the two context vectors, then moves on to the number pairs. At the end it writes the optional largest number and stops. decodePair mirrors that exactly. ListedPair has since gained words1 and words2, vectors of ListedWord holding column, start and length. Result has gained a Tolerance with a kind enum and a double value. Because the codec never touches these fields, round-tripping loses them, and Result's defaulted operator== makes the mismatch visible.

For each pair I write both word vectors right after context2. Each vector is a uint64 count followed by three uint64s per word, and I loop over the pointers to words1 and words2 so both sides share one body. On decode I read the count with r.count(3 * sizeof(std::uint64_t)), the same per-element size guard used for the other counted sequences. That way a corrupt count cannot drive a huge loop, and I cast each value back to size_t. The tolerance goes at the very end, after largest: the kind via the reader's number template on the enum type, then the value as a double. Placing it last keeps the existing order untouched up to that point. Old encodings won't decode, though. They would be read out of step from the first word count on, and r.ok() should then reject them; that probably needs a look if any stored data must stay readable.

Tests should round-trip a result with non-empty words on both sides, one empty side, and each tolerance kind, including kAbsolute with a fractional value. They should also check that a buffer truncated inside the word list or the trailing tolerance fails to decode.